Uninstalling the archiver today removes the whole ".rev" key from the classes root. If another program owned ".rev" first, its registration is lost, and a ".rev" that the set-up took over from another program is never handed back. The uninstaller also leaves keys behind that the set-up made on the way to its own entries, and it leaves machine-wide data under "Software\Ondavo". Uninstalling should give ".rev" back to its earlier owner, or leave it alone when it was never the archiver's. It should also clear what the set-up made, so the registry ends up as it was before installation.

RemoveIntegration deletes the application's classes (Ondavo, Ondavo.ZIP, Ondavo.REV), the uninstall entry and the App Paths entry. Right after those classes, and before the two entries, it deletes ".rev" outright. The archive extensions already go through a backup-and-restore path. ".rev" was treated as if it were always ours, but it points at our third class, Ondavo.REV, and another program can have held it first. So I want a restore for ".rev" that works the way the archive restores do: if the class is not ours it stays, and if a backup exists it is written back. The result gets folded into backupsDone, the same flag that already gates deleting the user's key under HKEY_CURRENT_USER. That way a failed restore keeps its backup. With the machine now keeping its own copy of each backup, I also delete "Software\Ondavo" under HKEY_LOCAL_MACHINE, but only when backupsDone is true. Deleting it after a failed restore would throw away the copy a later uninstall needs.

The intermediate keys the set-up creates on the way to the shell extension entries and to the uninstall key should go as well, but only once they are empty. They may be shared with other software, so a plain tree delete is wrong. I'll include the headers for those helpers, which are probably in MadeKeys and UninstallEntry. Tests should check four things: another program's ".rev" survives an uninstall, a taken-over ".rev" gets its class back, the machine backup stays when a restore fails, and parent keys that still hold someone else's children are not deleted.